A POST request reads the configured time-outs several times: once when the session handle is set up, once when the request handle is set up, and once more for the overall deadline the caller waits on. If the settings change while a request is under way, one request can end up with handle time-outs and an overall deadline that disagree, so it may be abandoned early or waited on longer than its handles allow. Each request should work from a single consistent set of time-outs, fixed when it starts, so the overall deadline always equals the sum of the time-outs its handles use.

Right now `ApplyTimeouts` calls `GetRequestTimeouts` itself, and `PostOnRun` calls `ApplyTimeouts` twice: on the session handle and again on the request handle. Separately, `RunWithinDeadline` waits on `run->Wait(OverallDeadlineMs(), ...)`, and `OverallDeadlineMs` also calls `GetRequestTimeouts`. So one `PostRequest` reads the settings three times. The deadline read happens on the calling thread, while the two handle reads happen on the detached worker thread at whatever moment it gets to them. Nothing ties those reads together.

The comment on `OverallDeadlineMs` promises that a whole request ends within the sum of the configured time-outs. That holds only if the sum and the handle time-outs come from the same reading. If someone shortens the time-outs while a request is in flight, the caller may give up with "请求超时" while the handles would still have finished within their own limits. If someone lengthens them, the caller may wait longer than the handles were set for. The session and request handles can even get different values from each other. The cure is to read the settings once per request and pass that value everywhere it is needed.

I will read `GetRequestTimeouts` once at the top of `PostRequest`, after the URL parses. I will capture that value by copy in the lambda, so the worker thread owns its copy and does not depend on the caller's stack after the detach. `PostOnRun` takes the timeouts and hands them to both `ApplyTimeouts` calls. `ApplyTimeouts` stops reading the settings and takes the value as a parameter. It takes it by value because `InternetSetOptionA` needs addresses of the `DWORD` fields, and a local copy gives it that. `OverallDeadlineMs` becomes a pure function of a `const RequestTimeouts&`, and `RunWithinDeadline` gets the deadline as a plain `DWORD`.

I considered having `RunWithinDeadline` read the settings itself and hand them to the work, but it is a generic runner. `CheckConnection` also uses it, and there are no handles there to apply time-outs to. Passing a `DWORD` deadline keeps the runner ignorant of settings. `CheckConnection` then reads `GetRequestTimeouts` once and passes `OverallDeadlineMs` of that. Other callers of `ApplyTimeouts`, `OverallDeadlineMs` or `RunWithinDeadline` elsewhere in the file, if any exist, will fail to compile until they are updated, so I need to check for them.

The saturation in `OverallDeadlineMs` stays as it is. It still sums in `unsigned long long` and clamps anything at or above `INFINITE` to `INFINITE - 1`, so very large settings never turn into an endless wait. The only change there is where the struct comes from. Because the lambda now captures the timeouts by value, a settings change after `PostRequest` returns to waiting cannot reach the worker. The handle calls keep their current order and their current failure paths through `run.Finish(0, ...)`.

A test should pin down the pure arithmetic of `OverallDeadlineMs`: an ordinary sum, and a sum that reaches or exceeds `INFINITE` coming back as `INFINITE - 1`. It should also cover the consistency this change is about. Start a POST against a server that stalls, change the configured time-outs while the request is waiting, and check that the request ends by its original deadline. The test also needs a way to see that the handles were given the originally read values, and I still need to work out how to observe that.